Constructors, loops and other instructions that run nested bodies currently do it by recursing in C++. While they recurse, they hold values in C++ locals that the collector only sees through scoped guards. Nested bodies should instead be resumed by the interpreter loop, so that every value waiting on a body is a plain machine root. That keeps collection correct without guards and stops deep nesting from growing the C++ stack.

Today an instruction like callfunc handles a class with a constructor by making the instance, pinning it with a keepalive, and calling standalonefunccall recursively. Each keepalive pushes a pinnedroot (a single value, a scope, or a vector) onto collector::pinned. markroots walks that list, and young collections skip a vector once it has been made old, since it must not change. This ties liveness to C++ scope and recursion depth. It also forces collectdue's rule to carry the exception "except through a keepalive". My plan is to give the machine a stack of pending continuations, innermost on top, each recording what waits for a body. A construct entry holds the instance. Other kinds hold a block and names, and a forloop also holds the collection plus a snapshot of its elements. startcall then loops: a constructor that is itself a class just pushes another construct entry instead of recursing.

In the collector, pinnedroot, pinned and the keepalive class all go away, and the collectdue comment drops its exception. markroots reads vm.pending instead, keeping the once-old skip for the forloop element snapshot through elementsold. Other callers of keepalive probably remain and still need a look. The test should put each kind of continuation in vm.pending, collect, and check that every held value survives. It should then clear pending, collect again, and check that they all die.